The online display tests each repeat the same setup: a skip check, a check that the loopback server is running, and their own server and online-config members. I want that shared in one place so these fixtures stay short and can't drift apart as more online tests are added.

Right now UpdateDialogsTest derives from DisplayTest and Checker::Listener. Its SetUp override calls DisplayTest::SetUp, returns early when IsSkipped, asserts server.isRunning(), and only then routes /probe and points the probe sites and update-site root at the server. It owns its own LoopbackServer and ScopedOnlineConfig. DownloaderTest repeats the same pattern, and also owns a RecordingLauncher and an at() helper. I'm moving the skip check, the server assertion and the shared members into an OnlineDisplayTest base that exposes setUpShown and tearDownShown hooks. That way each fixture writes only its own setup and never has to remember the skip-and-assert preamble.

A plain helper function would leave the members duplicated, so I prefer the base class. UpdateDialogsTest keeps Host and its reports counter, and its setUpShown keeps the routing and config assignments. DownloaderTest still needs the launcher and at(), so the base should probably supply those. The test to pin down is that a skipped display run never reaches setUpShown, while a normal run still fails if the server isn't running.